Running the program with a simple informational option, such as asking for its version or help, still constructs the full application, which needs a display. On headless machines or in scripts this fails. Such queries should print their answer to standard output and exit without needing a display.

Today main hands argc and argv straight to the quillboxapp::Application constructor, and the comment I am adding records that this object wants a display. So every invocation pays that cost and can fail before any arguments are looked at, even a purely informational query. Parsing must therefore happen before Application exists. Moving the check into Application or into run would be too late, because the constructor has already run by then. I'll put a small helper in a separate command_line unit. It takes argc, argv and an output stream and returns an optional exit status. When the helper handles the request, main returns that status at once. When it returns nothing, startup continues unchanged into Application and the logging setup.

Passing std::cout instead of writing inside the helper keeps it testable against a string stream. Tests should check that recognised options produce the expected text and status, and that unrecognised or absent options return nothing so the normal arguments still reach Application. Edge cases are an argc of one and a mix of options, which probably should fall through to normal startup.